When a card's label contains a parenthesis, such as /D(1/ or 'Q(2', reading the deck treats that '(' as the start of a comment. The card is cut off mid-label and the rest of the line is split off as a comment, so the element's name comes out wrong. The deck's readers see the '(' as part of the label, and the editor should read it the same way. Separately, a line holding several cards (several ';'-ended cards) opens in the editor as if it were one card. It should be edited as plain text instead.

Today ReadFile finds a line's comment with a plain line.find('('). That returns the first parenthesis anywhere on the line, including one inside a quoted label. For " 3. 1.0 /D(1/ ;" the card gets cut at "(1/ ;", and that tail is split into a "_(" continuation slot. I want the comment to start at the first '(' that sits outside a label. So I'll scan the line, and when I hit a quote character (IsQuote covers '/', '\'' and '"'), I'll skip ahead to the matching closer before looking for '(' again. If no '(' is found outside a label, the result is npos, just as it is now, so the rest of the split logic stays unchanged. One edge case: a label that is never closed hides every '(' after it, so the line stays whole. I believe that matches how the readers behave, but I should check.

For the several-cards question, I want a static predicate the editor dialog can call before it opens a line as a single card. Lines that aren't cards are ruled out by IsCardLine. After that I count ';' characters, skipping anything inside labels, '(' to ')' comments, and '<' to '>' comments, so a semicolon like the one in "/A;B/" is not counted. One card ends with one ';', so the line holds several cards only when the count is greater than one. Comments need skipping here, unlike in the comment-start scan, because a ';' can appear inside a trailing comment.

Tests should pin down two things. First, that " 3. 1.0 /D(1/ ;" reads as Drift D(1 with no comment slot. Second, that " 5. 0.5 5.0 100.0 'Q(2' ; (c)" still splits off "(c)". For the predicate, they should cover two cards, two cards plus a comment, a single card, and a ';' inside a label.